Configuration end tags are drawn from a system random source seeded by std::random_device, so they cannot be reproduced. When no tag source is installed, tags should come from the game's own random machinery: seeded from rngseed along with the other generators and never written into savegames. That way a run with -rngseed repeats exactly.

Today the config code's default tag source, SystemTagRandom, keeps a static std::mt19937 seeded from std::random_device. Its output is independent of rngseed, so a fixed seed still gives different end tags on every run. I'll replace it with a file-local, unnamed FRandom and draw GenRand32 from it. Being unnamed keeps it out of savegames. FRandom::StaticClearRandom should reseed it together with the other generators, and start-up needs to call that after rngseed is set. SetConfigTagSource with nullptr must fall back to the new default instead of the removed one.

The test should pin down the seeding exactly. For each of two seeds, I build a twin FRandom, initialise it with InitByArray using the key {0, seed}, and take four draws. I then feed those draws through FixedTags to get the expected tag. Finally I set rngseed, call StaticClearRandom, and compare the tag from the default source. The {0, seed} key is my assumption about how an unnamed generator is seeded, and I need to check it against StaticClearRandom.